Round resets do not cover the Diver and Gunner enemies at 80, or their shots, streams and fans. After a reset those enemies can keep state from the previous run. They need to return to their starting state like the other enemies, and the start-state check needs to confirm that they did.

This header already declares ClearCounters, ResetRecord and RecordAtStart overloads for ZakRecord and WaveZakRecord. The comment here says that each new record type adds its own overloads. The Diver80L and Diver80R records have none yet, so any MarkedEnemyTable entry for gDiver80L or gDiver80R in the reset table list has nothing to call. I'm adding the two Diver overloads beside the existing ones. Each side gets its own overload rather than a shared template, which matches how Zak and WaveZak are each declared separately.

The one detail specific to Diver is that the record has two spare words that ResetRecord keeps. RecordAtStart probably should not reject a record because those words are non-zero. That still needs a look when I write the definitions. The Gunner records may also need overloads, and that needs checking too. A test should reset a changed Diver record and confirm that RecordAtStart is true, that the spare words are unchanged, and that the counters are cleared.